When a long text is set (past what is measured line by line at once), the horizontal scroll range is guessed from the longest line times an average character width. A line of tabs or wide characters that is not the longest is then underestimated until it is shown. The scroll range should match the widest line as soon as the text is set, without a noticeable delay.

Today reset() measures every line only when the store is at most MeasuredWhole. Past that, widestKnown is set from longestLength times averageWidth and nothing more. I want a cheap scan that estimates every line's width from per-byte advances and tab stops, keeps the few widest candidates, and measures only those. That scan needs the text without copying it. The gap buffer keeps either code-page bytes or UTF-16 characters, so I'm adding a template readPieces(position, length, read) here. It hands read at most two views, one before the gap and one after it, offsetting the second by the gap's width. It uses QByteArrayView for the code-page form and QStringView otherwise, so the caller can use if constexpr on the view type.

The edge cases are ranges that lie wholly before the gap, wholly after it, or straddle it, and an empty range, which calls read once with an empty view unless it sits at the gap's start. A UTF-16 store gets its view too, but the estimator probably just marks it as wide and skips it. The test should set a long text with a far-down line of tabs and check the scroll maximum against QPlainTextEdit right away. It should then check that the range holds through typing elsewhere and narrows once that line is split.